When orx_movie_create fails, the caller gets only an error code and never the reason, while orx_movie_open already hands back a message in words. A folder given as the output path is also accepted and only fails at the end, after every frame has been encoded. The header comments are wrong too: they say keep_alpha with preserve_gradients gives DXT24 with alpha, but kept alpha always means DXT5. Creating a movie should report its reason the same way opening one does, and should refuse a folder path at once.

Today orx_movie_create checks its arguments and returns ORX_ERROR_INVALID_ARGUMENT, ORX_ERROR_EXISTS (from an lstat, only without ORX_MOVIE_REPLACE) or ORX_ERROR_OUT_OF_MEMORY. If the host writer fails to start, it maps the status with ORXLibErrorFromStatus and drops the words it collected. A folder at path gets past all of these checks when ORX_MOVIE_REPLACE is given, because a folder still counts as existing and replace skips the check entirely. It probably fails only when finish tries to move the temporary file into place.

I'm adding message and message_size parameters, the same pair orx_movie_open takes, and filling them through CopyMessage. I clear the message to "" first so a success leaves nothing stale. Each early return after the null writer check gets its own text. The host failure passes its collected words on instead of losing them. I'm not adding a separate message getter on the writer, because when create fails there is no handle to ask. The folder check uses stat rather than lstat so that a link to a folder is refused too, and it runs before the exists check so that ORX_MOVIE_REPLACE can't replace a folder. It returns ORX_ERROR_IO.

This changes the signature, so every caller must pass the new arguments; the example program already has a message buffer to use. I'm also correcting the settings comments so they match ChoicesFor, where dxt24 now requires that alpha is off. The reader-message comment should state that a null handle gives "". Tests should cover a folder path with and without replace, an existing file without replace, bad arguments, a null or zero-size message buffer, and that the message is "" on success.